The cell matcher under-picks a thin-stroked symbol that is drawn at two phases of the pixel grid. On corpus chart 11333 (15-pixel cells with lines, blurred, JPEG quality 69), recall is 0.22. Picks should gather both phases as one symbol, and a test should guard against regression.

In DropAlikeHalf, two halves count as apart by scatter when their distance beats `split` times the per-cell scatter and either their ink differs (InkCosine at or above kAlongInk) or they lie at least kAlikeApartSameInk levels apart. Anything apart by scatter then loses the half on the non-picked side. A thin-stroked symbol's two phases hold the same ink but sit 16 levels apart, three times their scatter, so they clear kAlikeApartSameInk and get treated as two symbols, although they spread along the line between them. Raising kAlikeApartSameInk would only move the cutoff. The better signal is ApartAlongTheirLine: two symbols stay separate along that line, while one symbol's phases fill it.

So for same-ink halves I require separation along the line. The level threshold stays only when there are too few members to judge the spread, below kAlongMinimumCells. Halves whose ink differs keep the scatter test unchanged. The new corpus case for variant 11333 should pin high precision and recall, probably 0.99 and 0.95. The other cases, such as 11395, should still pass.